When a save cleans up leftovers of killed saves, it judges each file's age by the process's own clock. If that clock is wrong or faked, or differs from the file system's, a fresh temporary file of another running save can be deleted, or real leftovers can be kept for good. Ages should be judged by the file system's clock, and the documentation of ReplaceFile should say so.

Today ReplaceFile calls RemoveLeftovers before it creates its own temporary file. IsOlderThan compares std::chrono::system_clock::now() with the file's st_mtime, which the file system stamps. Mixing the two clocks is the fault. A process whose clock runs ahead sees a just-created, not yet locked temporary of another save as more than a minute old and removes it. One whose clock runs behind cleans up only leftovers older than a minute plus its lag. Adding a tolerance margin would only move the failure point. Instead I create the temporary first, fstat it, and pass that stat down as "now", so both times come from the same clock. If fstat fails, I skip the cleanup for this save.

The new temporary matches the leftover name pattern and is not locked yet. Its age against itself is zero, though, and the check is a strict "more than", so it survives. The header comment must now say that ages are measured against the new temporary file, that only the user's own files count (the st_uid check against geteuid already does this), and which clock is used. A test should pin down the following. A temporary stamped just before the new one survives even when the process clock is far ahead. A file whose mtime is set more than a minute earlier with utimes is removed. A file whose age equals LeftoverAge exactly is kept.